The search column name carries a table prefix today. Every caller that only wants the bare column, such as match highlighting and counting, has to cut the first five characters off with a magic number, and breaks quietly if the prefix ever changes. The column helper should return the plain column name. Only the SQL statement builder should qualify it with the table. The word-row ID encoding used by the words query should also be written down in one clear place. Statements and highlighting must behave exactly as before.

Right now searchColumn returns names like "Ayat.taf" or "Ayat.AyaaFolded". It picks the literal or folded variant for the Jalalayn, Muyassar or Quran target. buildSearchStatement uses that string directly in the LIKE pattern. The match code's column() method calls searchColumn and then takes mid(5) to get rid of the "Ayat." prefix. So two places depend on the prefix: one adds it and the other strips it by counting characters. That is fragile.

I'll make searchColumn return only the bare column names: taf, tafFolded, taf2, taf2Folded, AyaaIndex and AyaaFolded. buildSearchStatement will put "Ayat." in front of the result itself, so the SQL it produces stays byte-for-byte the same. I could keep the qualified form and add a second helper for the bare name, but that just moves the duplication around. The bare name is the real fact here, and the table belongs to the statement. The header comment needs to say that the statement adds the prefix. The caller in the match code should drop the mid(5), and it is probably also being renamed from MatchSpec to SearchMatch. I still need to grep the project for any other user of searchColumn that expects the prefix.

In wordsQuery, "ID / 1000" is really just the aya of a word row. Now that the header spells out the row encoding, I'll add a comment tying that SQL expression to ayaOfWordRow.

Tests should check that searchColumn gives the unqualified name for every target and for both literal settings. They should also check that buildSearchStatement still emits "Ayat."-qualified columns, and that column() on the match type returns the same bare names as before.